When a transfer write is refused because the per-line counts do not match the File's description, whether there are fewer counts than lines or the counts do not add up, the tests only check the usage result code. Callers need a clear message naming the entry count and the described line count. The tests should pin that message and its details down.

The Writes table refuses "fewer counts than lines" and "counts not adding up" with VEK_RESULT_USAGE, but those rows only assert the result code. A user who hits this gets no hint that the counts disagree with the description. I want both cases to report an error text like "(2 entries) do not match its description (3 lines)". For the adding-up case it is "(3 entries) ... (3 lines)". That second case is a mismatch in the values' total, not in the number of entries, so the same phrase covering both is deliberate. The test also expects a code, 800000, and a lines argument. I switch those two rows from row to the ex helper, which presumably checks the message substring, the code and extra context. I leave "a line without header" and the other refusals as plain rows, because they come from different checks.

The production side has to produce this message from wherever it validates the counts against the described line count. The message probably includes the entry count and the line count from the description. I still need to check what ex does with the 800000 and lines arguments so the error detail matches.